Only player workers are joined in a way ThreadSanitizer can follow. Every other JXThread, once wait() returns, still looks raced when its owner reads or frees what the body wrote, because QThread's join blocks on a futex the sanitizer cannot see. Every JXThread's join should be visible, with no per-subclass workaround.

Right now JXThreadPrivate::run just calls owner->run(), and JXThread::wait only calls thread->wait(). The join happens on a futex inside QtCore that ThreadSanitizer never observes, so it sees no happens-before edge from the body to whoever waits. JXPlayerThread works around this for itself with its own bodyEnded atomic: a release store at the end of run() and an acquire load in join(). Other subclasses get nothing.

I'll move that pairing into the base. JXThreadPrivate gets the atomic, stores true with release once owner->run() returns, and JXThread::wait does an acquire load after thread->wait(). start() resets it relaxed, since the thread has not started yet and QThread::start orders it. Because the edge is now in wait(), JXPlayerThread's run() can go back to just work(), join() back to plain wait(), and its own atomic goes away. A restarted thread still works because of the reset. A test should run a thread that writes a field, wait(), read the field from the owner, and pass clean under TSan.